The help desk window tests fill in text boxes, text areas and combos in long, repetitive ways. Each one reaches for the control's concrete type and wraps every combo choice in its own check. The tests should read the way a user acts: type this text into that control, pick this entry from that combo. That keeps the test files short and easier to maintain.

Today the fixture hands out typed accessors: box(), area() and combo(). A test has to know whether a control is a QLineEdit or a QPlainTextEdit before it can call setText or setPlainText. Choosing a combo entry means writing QVERIFY(choose(combo(name), entry)) every time. The fixture's own call-filling helper does exactly this. The refused-writes test goes further: it wraps lambdas in a struct with std::function because the fill steps are so verbose. I want two small helpers on the fixture. One types text by name. It finds the control as a QWidget and sets the "plainText" property when the control inherits QPlainTextEdit, and "text" otherwise, so boxes and areas share one call. The other picks a combo entry by name and keeps the QVERIFY inside.

Going through properties avoids a separate overload per widget type. It also means one name-based call works for any control with a "text" property. A typo'd name or an unexpected widget type would not fail loudly, though, so I still need to check that the callers pass the right names. A QVERIFY inside a void member only returns from that helper, not from the test. A failed pick still marks the test failed, but the test keeps running, so later checks may add noise. Once the helpers exist, the call-filling helper, the invoice tests, the ticket-update tests and the refused-writes table all switch to them. The refused-writes table can then become a plain switch, and the functional include goes away. The existing comparisons of stored data and control texts should keep passing unchanged.